The rewards table's prize ranking and membership panel don't work. The prize sort button only knows one picture, so it can't show a pressed or hover state. Its ranking list frame is ignored. The VIP membership panel is never wired up when the bet controls are built. Players should get a working prize ranking and member panel.

Today MakeBetControls builds the prize sort panel and button, calls ConnectBetHandlers, and stops. ResetPrizeRanking loads a single picture id, GIF_PRIZE_SORT, onto bt_prizesort. ParsePrizeRankList is an empty inline stub. The other bet buttons (chip, buy, recharge) already use a BetButtonPictures pair of normal and alternate pictures. So I'm turning the prize sort constant into PRIZE_SORT_PICTURES, a pair of 581 and 582, and loading its normal picture on reset. That lets a table-wide restore of the button pictures treat this button like the rest. Keeping a second loose constant beside the old one would work, but it breaks the pattern.

MakeBetControls also needs to call ConnectMemberPanel after ConnectBetHandlers, so the VIP panel's handlers exist once the table controls do. The header declares the member panel, site-link, ranking and exchange-window pieces. Their source files still need writing. A test should check that after a reset the button's Tag is "0" and it shows picture 581. It should also check that the member panel reacts to clicks once the controls are made.